The ad wall and the clothing panel each carry their own copy of the same drag-to-scroll behaviour: the press/follow/release bookkeeping, the tap-versus-drag test and the settle-back rules. The ad wall's full view and the campaign banner also each build their own close button, and the two copies place it differently. Any fix to scrolling or to the close button has to be made twice and can drift. I want one shared drag-scroll behaviour and one close-button builder, used by both places, with the scrolling feel, tap thresholds and rest positions unchanged.

Today JUI_ADView tracks a drag through four loose fields: _isTouch, _touchY, _speedY and _isMoved. A press records the pointer's y. Each frame updateFrame takes the pointer delta as _speedY, adds its absolute value to _isMoved and shifts _ctn by it. On release the view checks _isMoved against TAP_SLOP to decide whether an "sbtn_" target was tapped. It then clears the flags, works out a rest y with restY and tweens _ctn there along a bezierThrough path. JAbsClothing does the same thing line for line. Among the constants, it has TOP_GAP and VIEW_HEIGHT where the ad view uses REST_TOP, BOTTOM_TEST and BOTTOM_REST. It also picks its press and release event names through its own touchInput() branch on TouchEvent and MouseEvent, while the ad view already asks the system control for pressEvent() and releaseEvent().

I'll pull the drag state into one small DragScroll object that both classes hold as _drag. It needs press(y), follow(y, container), dragging(), moved(), cancel() and release(container, rests, seconds), plus a static restY that takes the three rest numbers as a Rests value. The two restY rules have the same shape. If y >= 0, go to the top. If y is below test minus height, go to the top when the content is shorter than rest, else to rest minus height. Otherwise carry on by the last speed. So the ad view passes {REST_TOP, BOTTOM_TEST, BOTTOM_REST} and the clothing panel passes {TOP_GAP, VIEW_HEIGHT, VIEW_HEIGHT}. I'll keep each class's restY as a thin wrapper so callers don't change. I prefer a member object to a shared base class, because the two owners already have different bases.

Order matters in JUI_ADView::touchEvent_End. The tap test has to read _drag.moved() before release() clears it, as the old code read _isMoved before zeroing it. isTap() in JAbsClothing needs the same care, and its callers still need a look to confirm they check before release. showFullView and deleteMe used to just drop _isTouch without tweening, so they should call cancel(), not release(). JAbsClothing's touchInput and its TouchEvent and MouseEvent includes go, since it can use the platform's event names directly.

The close button is the other duplicate. showFullView builds a smoothed BTN_CLOSE at CLOSE_SIZE inside a sprite named "btn_close" placed at CLOSE_X, CLOSE_Y, using its own constants 580, 10 and 50. JCampaignControl::showBanner instead puts the offset on the bitmap and leaves the sprite at the origin. I'll add JCampaignControl::closeButton() using the positioned-sprite form and delete the ad view's public CLOSE_* constants. Both owners find the button by the target's name "btn_close", so that name must stay. The banner button's hit area moves from the bitmap to the sprite but its on-screen spot should stay the same. Its handler is worth checking in case it reads the bitmap's x or y.

The header for the ad view needs to include DragScroll and gain the RESTS constant. JCampaignControl's header needs the Sprite include and a comment describing the button. JAbsClothing's header swaps the four fields for _drag.

Tests should check several things. restY in all three ranges, for both parameter sets, including the case where the content is shorter than the rest value. follow moving the container by the pointer delta and adding up the absolute movement. A release after exactly the tap limit still counting as a tap, since the test is <=. cancel leaving the container where it is. closeButton returning a sprite named "btn_close" at CLOSE_X, CLOSE_Y whose child is CLOSE_SIZE square.